The timing tool that measures page turns, thumbnail rendering and scrolling of a 400 % page no longer matches the formatter's output. Its `<imgui.h>` include sits in its own group above the standard headers instead of being sorted in with them. Several long calls and printf statements are wrapped in a way the formatter would redo: some lines run past the column limit and others break early. Running the formatter over the project therefore changes this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to what the tool does or prints.

The tool defines `GLFW_INCLUDE_NONE` and includes GLFW first. It then has `<imgui.h>` alone in a group, followed by `<algorithm>`, `<chrono>`, `<cstdio>` and `<vector>`. The formatter treats angle-bracket headers as one sorted block, so `<imgui.h>` belongs between `<cstdio>` and `<vector>`, with no blank line above it. The GLFW define and include have to stay ahead of everything else, because the define only has an effect before `glfw3.h` is read. Moving imgui after the standard headers is harmless, since none of those headers depend on it. The dialog code I am touching for the picture resolution setting has the same include layout, so I am regrouping it the same way there.

The other differences are all wrapping. The `frames_until` lambda condition runs past the column limit on one line, so the lambda goes onto a continuation line. The `render_page_image` baseline call and two of the summary `printf` calls are broken earlier than they need to be, and the formatter packs them fuller. The scrolling summary line is too long and has to split before the `scroll_frames.empty()` conditional. For every one of these I am taking exactly what the formatter produces, not hand-tuning the breaks. The point is that the next formatter run leaves the file alone, and any manual adjustment would just be undone.

None of this changes behaviour. The format strings, their arguments and their order stay exactly as they are, and so do the `median(baseline) > 0` guard and the `scroll_frames.empty()` check. To confirm, I check that the tool still builds and prints the same summary lines for the same input files, and that a formatter check over the tree reports nothing for this file.